When a file selection box is given more height than it needs, its frame doesn't grow with it. The label and name field stay packed at the top of the box and leave empty space below. The box should fill the height it is given. Its label and field should sit vertically centred inside the frame, so stretched layouts look balanced.

Right now FileSelectBox adds groupSizer_ to outerSizer_ with proportion 0 and wxEXPAND. That lets the group frame stretch sideways in outerSizer_ but keeps it at its minimum height. Any extra height the box gets is left empty under the frame. Inside the frame, grid_ is added with proportion 1 and wxEXPAND, so if the frame were taller the grid would be stretched rather than placed in the middle. I give groupSizer_ proportion 1 in outerSizer_ so the frame takes the whole box. For grid_ I swap wxEXPAND for wxALIGN_CENTER_VERTICAL so its rows keep their natural height and sit centred.

The risk is the width. The name field only widens through the growable column 0 if the grid itself fills the frame across. That depends on the group sizer's orientation, which I still need to check. The comment needs to describe the centring, not just the width. A test should make a box taller than its best size and check that the field sits centred, the frame fills the box, and the name field still uses the full width.